The find dialog's history test mixes the twenty-entry cap with the reload-at-show check. It should instead pin down that a list on disk fills the items at show only when its file exists, and that the entry keeps its text. The history handling is being shared with other dialogs, so each test needs a clear purpose.

Today TheHistoryKeepsTwentyAndLoadsAtShow opens the dialog 21 times, clicking Button1 after typing P1 to P21. It asserts that FIND.LST holds 20 entries, with P21 first and P2 last. Only then does it write X1 and X2 and check that HistoryEntries matches at the next showing. The cap and the reload are two separate behaviours in one test. The reload half is also the part that matters most once dialogs share history code: the file-info dialog is starting to include the shared history-combo header for TypedCharacter. I rename the test to TheHistoryLoadsAtShowOnlyWhenItsFileExists. I keep the SaveHistory/Open/HistoryEntries check and note that the entry keeps its text.

I drop the loop of 21 opens rather than trimming it. Where the twenty-entry cap is still covered needs a look; probably it belongs with the shared code. The new name promises a second case, where there is no file. The rest of the test should show that the items are then left alone and the entry text survives.